The built-in BrightnessScale filter shader disagrees with the software filter it is meant to match. It stretches each colour channel on its own, mapping 64..192 onto the full range with a clamp. That shifts hue and saturation on coloured pixels. The software filter stretches only HSL lightness over that range and keeps each pixel's hue and saturation. GPU and CPU rendering of the same filter should look the same. The GPU filter should follow the software behaviour, and the device shader test should check it against that model.

Today the test expects BrightnessScale.pso, given parameters {64/255, 255/128, 0, 0}, to compute clamp((v − 64/255) · 255/128, 0, 1) on every component independently. That follows from a per-channel shader. For grey input it gives the same answer as a lightness stretch. For a saturated colour it pushes the channels apart or clips them separately, so hue and saturation drift. The software filter works in an integer HSL model instead: it stretches lightness from 64..192 to 0..255 and rebuilds the colour with the original hue and saturation. The shader needs that HSL rework, probably in its own source, and the test's reference lambda has to describe the same result.

I write the reference in the software filter's integer arithmetic rather than in clean floating-point HSL. I want the test to pin the GPU to what the CPU path actually produces, rounding and truncation included. The reference converts to 0..255 with lround and takes max, min, delta and sum. Lightness is sum >> 1. Saturation is (delta << 8) divided by sum when l ≤ 128, and by 512 − sum otherwise. The hue becomes a "pure" colour: the top channel is 255 and the other two come from the differences of the scaled distances to max. The new lightness is ((l − 64) · (1044480/128)) >> 12, which is a fixed-point form of (l − 64) · 255/128, clamped to 0..255.

Edge cases need care. When delta is 0 (grey), saturation is 0 and the pure colour stays at the default {255, 0, 0}. The desaturation step then pulls every channel to 128 before lightness is applied, so greys come out grey. Lightness above 128 takes the branch that blends toward white. Each output channel is capped at 255 before it is divided by 255. Alpha is passed through unchanged from the source. Ties for max resolve to red, then green, which fixes which channel is "top".

The test should cover saturated colours, near-greys and pixels on both sides of lightness 128, plus inputs below 64 and above 192 where the clamp applies. Any shader that scales channels independently should then fail, while one that faithfully uses the integer HSL model should pass within the existing comparison tolerance.